The test fixtures do not follow the project's naming convention. A fixture member is called plain `clock`, and a test-name generator takes a parameter called `info`. Rename them so members carry the `m` prefix and lambda parameters have descriptive names. Other test files are getting the same rename, so the suites should read consistently. Test behaviour must not change.

In this test file the fixture holds an `lm::clock::FakeClock` member named `clock`. It is declared before the facade so that the facade's trackers start on it. `RealWalkersTest` advances it by 100ms per frame. The suite-name lambda in `INSTANTIATE_TEST_SUITE_P` takes `info`. Member fields elsewhere in the project probably use an `m` prefix, so `clock` breaks the convention. It also reads like a local variable and can be shadowed by one. `info` is vague, and it may collide with a name a checker dislikes. Other test files have the same pattern with `clock`, `dir` and `info`, and they are getting the same treatment.

The fix is a pure rename: `clock` becomes `mClock`, and `info` becomes `paramInfo`. The declaration order has to stay exactly where it is, with the member still ahead of the facade, because initialization order depends on it. Every use of the member has to follow the rename, including ones in derived fixtures. Nothing new needs a test. The existing tests compiling, passing unchanged and keeping their generated names (tracker30fps, tracker10fps) is the check.